Today the keyword vocabulary file is read into a new string and then kept inside the keyword set. On systems that allow it, the set should use the file's bytes in place, with no second copy in memory. Startup should stay the same, and platforms that cannot do this should keep working.

Right now KeywordSetForOptions takes the vocabulary as a std::string by value. It hands that string on with std::move to BuildKeywordSetFromText, and the word index keeps it as its text. So whatever the caller read from the file always ends up as a heap copy owned by the set. The caller in RunTrx will now try to map the file first. It falls back to reading only when the mapping is not available, and the Windows build always falls back. Either way it passes a view. For that to be worth anything, this function must not turn the view back into an owned string.

So I change the parameter to std::string_view and call BuildKeywordSetOverText, which copies nothing. Routing through BuildKeywordSetFromText would have forced a std::string copy again. I also drop <utility>, since nothing here moves anymore. The catch is lifetime: the set now points into caller memory. RunTrx has to keep its readText fallback alive while the set is in use, and a mapped file is never unmapped. FindVocabularyProblems already takes a view, so reporting is unchanged. A test should check that the set built from a view gives the same results as one built by BuildKeywordSetFromText on the same text. It should also cover an empty vocabulary and a text whose last entry sits near the end.